A thread queue destroyed from inside one of its own tasks detaches its thread, but that thread keeps using members of the destroyed queue. The queue must be destructible from its own tasks without that. The virtual dispatcher that tests use in place of real queues should stay small, documented and easy to trust, because tests depend on it to mirror how real queues drop work.

Today the ThreadQueue keeps its mutex, condition variable and pending map as members, and run() works on them through `this`. When the destructor runs on the queue's own thread, it detaches, and the thread goes on using freed members. I'm moving that state into a shared block that the thread holds by value. The destructor also swaps the pending tasks out, so they are destroyed outside the lock. In the virtual dispatcher header, each Entry carries both a raw Queue* and a weak_ptr<bool> liveness flag. The schedule() function takes six parameters, and runNextDueBy() is a separate helper. runUntilIdle() and shiftWallClock() are defined out of line, and makeSerialQueue() records labels for queueLabels(). The raw Queue* stored in an Entry is only read back when a repeating task is rescheduled. The weak flag already says whether the queue is alive, so the pointer is redundant.

I'll reduce schedule to (due, Entry), build the Entry in one post() helper on Queue, and make runUntilIdle() just advance(0). shiftWallClock() becomes an inline addition to wallOffset_. I'll fold the run loop into advance() rather than keep a second helper. I'm dropping queueLabels() and labels_, but I still need to check whether any test calls them. Negative delays still clamp to now. A repeating task must not be rescheduled once it is cancelled or its queue has expired. The pendingCount() comment should say that tasks of destroyed queues are excluded, and I need to confirm the implementation really skips expired entries. Tests should pin three things: a task from a dropped serial queue neither runs nor counts as pending; runUntilIdle also runs work that tasks schedule for now; and a ThreadQueue destroyed from its own task winds down cleanly.